The Collision2D scripting code does not match where the shared script-binding helpers now live. Those helpers, the ScriptProperty row type among them, belong to the Math namespace. The Collision2D header still forward-declares ScriptProperty at global scope, and the source files call the helpers unqualified. Collision2D should refer to the Math versions so its script bindings build and link against the shared definitions.

Today the header forward-declares `struct ScriptProperty;` at global scope. Every property-table getter, from GetQuillRectScriptProperties through GetStaticCollisionLineSegmentScriptProperties, returns a pointer to that global type. The matching source files name ScriptProperty and call PushScriptPointer, ScriptGetFloat/Bool/Int, their setters, CheckScriptPointer, RaiseScriptObjectError, PushPoint2D and ReadPoint2D without qualification. Once these are defined in Math, the global forward declaration names a different, incomplete type. The declarations and definitions would then disagree with the real row type, and the unqualified calls would not resolve from inside Collision2D.

I'll wrap the forward declaration in `namespace Math` and qualify the seven getter return types with Math::. Pulling everything in with a using-directive inside Collision2D would be less typing, but it hides where each name comes from in a header. Explicit qualification keeps the header self-describing. The getter definitions and the property arrays in the QuillRect, Tile/Cell, Static and Dynamic collision files also need Math::. I should check that HasScriptArgument and the ScriptRowGet* helpers resolve where they are still called unqualified. The test that matters is that every binding compiles and that obj.name access from Lua still works for each class.